Test helpers that close and remove database connections do it by hand, outside the shared database layer. Once prepared statements are cached per connection, a connection closed this way can leave its cached statements behind. A later reopen under the same name might then reuse statements that belong to a dead session. Every close path should go through the layer so that cached state for the connection is always forgotten.

Right now closeConnection in this test helper closes the handle if it is valid, resets it, and then, if the name is still registered, closes it again and calls QSqlDatabase::removeDatabase. dropTestDatabases does the same contains/close/remove steps for kMaster and kAttendance before it opens the pg_admin connection. The platform layer is gaining a per-connection statement cache keyed by connection name, along with the number of the open it belongs to. closeDatabase erases those entries and then does the contains/close/remove itself. Any code that calls removeDatabase directly skips that cleanup, so the stale entries outlive the connection.

So both places should just call platform::closeDatabase(name). In closeConnection I still need to reset the caller's QSqlDatabase first. Otherwise a live handle is still held when removeDatabase runs, and Qt warns that the connection is still in use. The separate db.close() is no longer needed, because closeDatabase closes by name. The ConnectionRelease destructor elsewhere gets the same treatment. The real check is the transaction test: a cached statement is reused within one session, and after closeDatabase and openDatabase under the same name it is prepared fresh, even inside a transaction.